When the host program is killed, crashes or is stopped from outside, the demo plant's scale simulator and capture printer keep running as orphans. So do the station processes a multi-station shift starts. They should always end with the program that started them, however it ends.

Today PlantaDemo starts the simulator and the capture printer as QProcess children and stops them in its own teardown through the para helper. That only runs on an orderly exit. A SIGKILL, a crash or a stop from outside skips it, and the children live on. The multi-station shift has the same gap with the station processes it launches. Those stations also run their own devices, so an orphaned station leaves an orphaned simulator behind it. Any cleanup done in-process, such as destructors, atexit or signal handlers, cannot cover SIGKILL. It has to be the kernel's doing, so I'll ask for PR_SET_PDEATHSIG with SIGTERM in each child, through QProcess::setChildProcessModifier.

That modifier runs between fork and exec, so it may only make async-signal-safe calls. The request survives the exec. There is a race: the parent can die before prctl takes effect. To catch it, I capture the parent's pid before starting and compare it with getppid in the child, and if they differ I _exit(127). The helper goes in the header so TurnoVariasEstacoes can use it, and it must be called before start. A test should kill the host with SIGKILL and check that the simulator, the capture printer and the stations all go away.